When a directory walk cannot list or open a subdirectory, its trouble callback gets only a bare DOS code, and the host errno behind it is lost. So the walk troubles dialog cannot word a device I/O failure as a read error. It shows a generic reason instead. The callback should receive the full result, host reason included, so the message can be accurate.

Today the walker's trouble callback, in WalkDosNames, WalkHostFolder and the Walker's Trouble helper, takes a DosCode. Every failure site turns errno into a code with DosCodeFromErrno, which drops the errno itself. WalkTroubles::Add then only has FailureReasonText of a code to show. It cannot tell an EIO on reading a directory from other failures that map to the same code. I'm changing the callback signature in these declarations to take a DosResult, built with DosResult::FromErrno at the sites where a listing or open fails. The Walker member, both walk definitions and the collector in WalkTroubles all have to follow. The callback stays a std::function taking a DosResult by value. Forwarding it by const reference inside the walker avoids copying it. The walks' own return values stay DosCode.

Add can then map hostErrno == EIO to "Read error" and fall back to FailureReasonText otherwise. Since I'm changing it, I'm dropping its outdated comment about host words. Other callers that pass a lambda taking DosCode probably need a look, because the signature change will break them. A test should have a subdirectory fail to list with EIO and check that the first reason reads "Read error". A test should also check that an access-denied failure still gets its usual text.